The download history can only list every download with its basic counts. It cannot show which job a download belongs to, which meter took it (serial number, simulated or real), or the desk and user that did it. It also cannot search the history, and it cannot show a download's record labels, notes or deductions. "New records" are counted against the previous download of the same model only, so two meters of one model get mixed up, and simulated downloads get counted against real ones. The history needs to carry all of this and let people find downloads by record or job text.

Today `kDownloadColumns` selects only id, the start and finish times, model, vendor, product, asked, stored, outcome and a kept-record count from Downloads. `InfoFrom` builds a `DownloadInfo` by position in that select. `List` always returns everything newest first. `Records` reads the kept records through `sql::SelectKeptRecords()` with only the reply and the texts. `NewRecords` first looks up the latest earlier download with the same model. It then passes both ids to `CountNewKeptRecords`, which counts replies that differ from that one predecessor.

The schema now grows. Downloads gets uuid, serial, simulated, decimal_separator, job_id, desk and user_name. DownloadRecords gets label, note, deduction and search. The writer fills the new Downloads columns in when a download begins. So the reader has to widen its select too. I'm aliasing Downloads as `d` and left-joining Jobs as `j`, so the job name and client come with each download. A download with no job still appears with empty job fields, and `JobId` stays unset when column 14 is null. Since the column list gets long, I'm rewriting `InfoFrom` to assign the fields by name. That is easier to check against the select than a positional brace initializer. Every WHERE fragment must now name `d.id` and `d.job_id`, because the join makes bare `id` ambiguous.

For "new" records, comparing against a single predecessor chosen by model is the underlying flaw. I'm turning the condition into an SQL fragment, `NewKeptRecord`. A record counts as new if no earlier download of the same meter has the same record number and reply. "Same meter" means the same vendor, product and serial where a serial is reported, or the same model where it isn't. It also requires the same simulated flag. Making it a fragment rather than a whole count query lets me reuse it two ways. `NewRecords` counts with it, and `Records` can filter to only the new records with `RecordChoice::OnlyNew`. To make that work, `SelectKeptRecords` takes an extra WHERE suffix and already joins Downloads as `d`. The shared body becomes `RecordsWhere`, which appends the extra bind values after the id. It also reads label, note and deduction before the texts, so the text offset moves from 2 to 5.

Search normalises the input with `records::SearchNeedle`. An empty needle returns nothing and never touches the store. Matching uses `instr` against the precomputed `search` columns on records and on jobs. I chose that over LIKE so the user's text needs no escaping. A download can be found both by a record and by its job, so I merge the ids, sort them newest first and remove duplicates. For each download, the hit carries its info plus only the matching records. A download found only through its job will then have an empty record list, which is acceptable. Doing one `Find` per id is simple and fine at history scale.

I'm also adding `LoadDataDownload`, which reads back the State key the writer sets when it shows a download in LoadData. It returns nothing for a missing, non-numeric or non-positive value. Two small formatters go with it. `MeterText` gives "-" for an unknown model and otherwise puts the serial and a "simulated" prefix into the text. `DownloadCaption` appends the job name when there is one. The header needs the new declarations, and callers of `List()` and `Records()` probably need a look.

Tests should pin down the following. Two meters of one model with different serials do not mask each other's records. A simulated download never matches a real one. An empty serial falls back to the model. The job filter and the without-job filter each work. Search merges record and job hits without duplicates, newest first, and ignores blank input. Label, note and deduction round-trip. A download with no job reads back with no `JobId`.